The zones editor page draws zones in site metres, but the file it saves stores longitude and latitude. When the page loads the zones file, the answer does not include the site's origin. Without the origin, the page cannot convert its drawing into the same coordinates that sited reads back. The answer should carry the origin: latitude, longitude and altitude.

Today `ZonesEditor::fileAnswer` builds the JSON reply by hand. It writes the writable flag, and when there is a fault it adds the reason under "why". It then appends the stored GeoJSON as compact JSON and closes the object. Nothing in the reply says where the site is. The page works in local metres, so it has no anchor for mapping its shapes to geographic coordinates. If it guessed one, the saved zones would land somewhere other than where sited places them.

I plan to add an "origin" object with "lat", "lon" and "altitude", taken from `settings_.origin` and written just before "geojson". I'll use `service::appendNumber` so the numbers come out the same way as elsewhere. Reusing the settings sited already holds keeps the page and the reader on one origin, and the page needs no separate setting. The login test should check that the file answer's origin equals the configured values exactly: lat 48.1, lon 11.5, altitude 520.0. The page script will probably need updating to use the new field.